Searching the open list is slower than it should be. Finding where a node belongs means walking down the tree, and each step reads the node's f from the embedded path node, which probably sits on a different cache line from the tree links. The common case, where the head already has a large enough f, still pays for a full walk. I want these lookups faster, with exactly the same search results and callback order as today.

Right now the tree code in firstAtLeast, insert, pull and attachLeaf reads `node.f` through the embedded PathNode. The walk in firstAtLeast reads `left`, `right`, `maxF` and the f value at every step. When PathNode is large, that f is probably a second memory access per level. I plan to keep a copy of f inside SearchNode, next to the links, and align the struct to 64 bytes so the fields a walk reads share one cache line. That means moving `prev` up beside `node`. Shrinking PathNode is not an option because the callbacks see it.

The copy means something different from the original: it is f as the tree last saw it. attachLeaf has to set it together with maxF, and refresh has to copy `node.f` in before it pulls maxF back up the ancestors. If any caller changes `node.f` and never calls refresh, the tree now keeps using the old value. I still need to check every place that changes f, to be sure each one either goes through refresh or happens before the node is attached. insert and pull switch to the cached value so the tree stays consistent with itself.

For the shortcut: firstAtLeast returns the first node in list order whose f is at least the target. `first` is the head of that order, so when `first->f >= f` the walk would stop there anyway, and returning it at once gives the same result. It relies on `first` always being the tree's leftmost node, and that needs a look in popHead and linkInOrder. The tests should compare recorded transcripts against the reference search on random grids. They should include cases where f changes and refresh is called, and cases where the head qualifies straight away.